The demo tool writes a suite folder and its QZ512.INI, but the suite it produces has no registered declaration, so there is nothing to open or try out straight away. After it writes the suite, the tool should also create one registered declaration inside it. If that step fails, the tool should print a clear error and exit with status 1 instead of crashing.

Right now main parses the folder and options, calls suite::EscribirSuiteDemo with the Windows folder from ini::WindowsFolder(), and prints the SysPath, database and related paths. It catches the "already exists, use --replace" error and suite::ErrorSuiteDemo, and for each it prints "velmora-demo: " plus the message and returns 1. Nothing puts data into the suite, so it starts out empty. I want to add the declaration from inside the app, as a step that runs on the returned SuiteDemo. That makes it velmora_demo::EscribirDeclaracionDemo(suite) in the app's own folder. I'm keeping it out of suite::EscribirSuiteDemo so the suite library stays generic and the demo content belongs to the demo binary. I also update the header comment to mention it.

Writing the declaration probably goes through the VB-style runtime, which signals failure with vb::RuntimeError. That would escape the current handlers, so I add a catch for it with the same message format and exit code. The declaration is written before the summary is printed, so on failure the summary does not appear. A test should check that a fresh run leaves exactly one registered declaration. It should also check that running again with --replace still leaves just one, though that depends on how the suite is replaced and still needs a look.